Settings notes are looked up by their command number text, and nothing yet guarantees that every note is found by its own number or that near-miss texts (wrong length, padding, stray letters, an embedded NUL) find nothing. The lookup should be exact, and its cost per lookup should not grow with the number of notes.

The settings pages tests already check that each of the 488 available commands lands on exactly one page, but the note table SettingsCommandNotes, with its kSettingsCommandNoteCount entries, is only searched through FindSettingsCommandNote. That lookup probably lives in form_grammar, so the test file has to include webedit/form_grammar.h. I want the lookup to be backed by an index keyed on the number text, with a cost per lookup that stays flat as notes are added, rather than a scan. Then I want a test that pins down exactness.

The test walks every note and expects the lookup to return the address of that very entry, not just an equal one, so duplicates or copies would show. Then it tries texts that must match nothing. These include the empty string, digit strings that are shorter or longer than real numbers ("0", "03", "005", "930", "9000", "0030", "09306", "93060"), a leading or trailing space, letters mixed with digits, and a string with an embedded NUL made with an explicit length. That last one catches any C-string comparison that stops at the NUL. A benchmark that times finding every note, set beside one plain pass over the numbers as a floor, keeps the cost claim honest.